Reading large numeric plot files is slow. Almost every value in them is a plain decimal such as 12, -3.5 or .25, yet each one goes through the full token handling in PlotStream::readValues: a separate scan for the end of the token, then checks for repeat counts, exponents and bad input. The plain case should be read much faster. The results must not change: every token must yield the same value, the same given flags and the same errors as it does now, including exponents, repeat counts and malformed input.

Right now readValues handles every token the same way. It scans from b to the next blank, comma or slash, takes that span as tok, and then works through the general cases, such as a repeat count, before it converts the value. That is correct but costly when nearly all tokens are simple decimals. My plan is to parse an optional sign, digits and at most one decimal point in the same pass that finds the token's end. If the token ends cleanly at the end of the line, a blank, ',' or '/', I store the value straight away. Any other token drops to the existing code, which starts again from b, so none of its behaviour changes.

The fast path must give exactly the same value as the general path, and that limits what it can accept. With at most 15 digits the mantissa is below 2^53, so it is exact as a double. Both the mantissa and 10^frac (frac is at most 15) are exact, so a single division rounds correctly. That should match what a correctly rounded decimal conversion yields. A token with 16 digits or more, or with an exponent, falls through. An integer slot that sees a decimal point also falls through, so the existing error or handling still applies. Tokens with no digits, such as "-" or ".", fall through too. A '*' for a repeat count stops the scan before the token ends, so those tokens take the old route as well.

On success I set iv or rv, set the given bit, increment idx, set afterValue and move p to the end of the token, just as the general path does afterwards. Tests should check that the fast path and general path agree on many decimals, at 15 digits and at 16. They should also cover "-0", "1." and ".5", a '/' straight after a value, and an integer slot given "3.0".